The sheet data types (cells, areas, drawing objects, validation rules) are defined under the embedded host, even though code that is not host-specific, such as file reading and tests, uses them too. They should live in a host-neutral engine layer so those users no longer depend on the embedded host.

This test support header builds drawing objects for the tests through a `shape` helper that returns `host::embedded::DrawingObject`, and it includes `host/embedded/sheet_objects.h` to get that type. The sheet object types are moving into an `engine` namespace with headers under `engine/`, alongside cell, address, area ops and column store. So the include here has to point at `engine/sheet_objects.h`, and `shape` has to return and build an `engine::DrawingObject`. The fields it sets (type, name, frameText and effectText) stay as they are, so nothing else in the helper changes.

I could keep the old path alive with a forwarding header, or with aliases in `host::embedded`. But then tests would keep depending on the host layer, and that dependency is what this work removes. It is cleaner to update every user directly: the file sink, the printing tests, and the embedded sheet, which now pulls in an engine-names header of its own. The existing tests that place shapes should compile unchanged and still pass.